The database maintenance code (backup copy, compaction, file checks, structure counts) talks to SQLite directly. It links sqlite3 and calls the online-backup API, reads sqlite_master and pragma_foreign_key_list, checks for the "SQLite format 3" file header, and uses PRAGMA data_version. The rest of the program is moving engine-specific SQL and calls behind a single engine layer, and a test now enforces that boundary. This file breaks it. Maintenance should keep behaving the same: safe in-place copies, compaction that refuses when another instance changed the file, and accurate index and relation counts. It should simply stop depending on SQLite directly.

Today this file knows a lot about SQLite. ConexionArchivo builds a QSQLITE connection itself, setting the read-only flag and an 8000 ms busy timeout. It also exposes Manejador(), which pulls the raw sqlite3* out of the Qt driver. CopioConBackUp uses that handle to run sqlite3_backup_init and a step loop. The loop sleeps 100 ms on BUSY or LOCKED and stops after 100 attempts. When it succeeds, it truncates the WAL with a checkpoint. EsSqlite compares the first 16 bytes of the file against the SQLite header. SeLeeComoBase and CuentoEstructura count rows in sqlite_master and in pragma_foreign_key_list through a helper, Numero. Compacto reads PRAGMA data_version, runs VACUUM INTO, and then compares data_version again.

All of this belongs to the engine, not to maintenance. The project already routes engine work through the object returned by MotorActual(), and the engine-seam test scans the sources for dialect SQL and sqlite calls outside the engine files. So the SQL text, the sqlite3.h include and the QSqlDriver handle access all have to leave this file. My plan is to delegate each operation to the engine. Connection setup goes to Agrego(nombre, ruta, soloLectura), the copy to CopioBase, the header check to EsArchivoPropio, and the schema probes to Tablas, Indices and Relaciones. Compaction uses VersionDatos and CompactoEn. The SQLite implementation keeps the same connect options, so the open behaviour should not change. I still need to check that its CopioBase keeps the retry loop and the WAL checkpoint, because callers depend on the compacted file replacing the old one without a large log left behind.

I could have kept Numero and just passed it engine-supplied SQL strings. That keeps a string-level dialect leak in this file, though, and the seam test would probably still flag it. Returning lists from the engine is cleaner. The counts become the sizes of what Indices and Relaciones return, and SeLeeComoBase only needs the ok flag from Tablas.

There are two subtleties about the counts. The old index count read every row of sqlite_master with type 'index', including the automatic indexes for composite keys, and the comment says that is intended. Whatever Indices returns has to include those too, or the structure counts will drift. The old relation count took DISTINCT table name and foreign key id, so a multi-column key counted once. Relaciones must count the same way, and I need to confirm that.

In Compacto, VersionDatos returns a qint64. I treat a negative value as a failed read, and I take ok to be false in that case, so a read error aborts compaction instead of being compared blindly. The second check becomes a plain inequality. Any failure on the re-read gives a value different from the stored one, so it still refuses to overwrite, which keeps the old conservative behaviour. CompactoEn writes its message into c.error, so the user message noCompacta + c.error still carries the engine's text. EsSqlite keeps its name for now even though the check it calls is generic.

For tests, the maintenance tests should read table lists through MotorActual().Tablas rather than sqlite_master. QuitoRelacion should take its DDL from Esquema::Definicion() and not from the catalog. The seam test should then find no sqlite3 or sqlite_master reference in this file. The maintenance tests themselves should show three things. First, a backup round-trip keeps the content identical. Second, the index and relation counts drop by one when the Ejercicios relation is removed. Third, a change committed by another connection during compaction makes Compacto refuse.